The game's file handling takes whatever it finds at a record path. A symbolic link is written through, so a save can land on a file outside the game's folder. A pipe or a device can block a read forever. The data tool reads any input whole, however large it is. An interrupted save leaves a temporary file named "<name>." plus six letters or digits, and cleanup deletes anything of that shape, including a file a person made, such as "data1.dat.backup". Saves should only ever replace plain files and should tell the player by name what is in the way. Reads should be bounded. Cleanup should only touch the game's own leftovers.

Today this header mixes two jobs. It works out where the game folders are, through GameFolders, locateGameFolders, gameFolders and canCreateFilesIn, and it also offers low-level file operations. atomicReplace writes into a temporary file in the same folder and renames it over the target. It never looks at what the target is, so a link gets replaced and whatever it points at goes with it. readWholeFile reads until the end of the file and has no limit. The record loader removes leftovers by matching any entry that is the record's name, a dot, and six ASCII letters or digits. That pattern also matches ordinary names like "data1.dat.backup", so a player's own copy can disappear at startup.

I want the temporary name to be one nobody would choose: the target name followed by "~tazumeki-save-" and six characters. atomicReplace creates its temporary file under that name. The cleanup, removeUnfinishedSaves, matches only that prefix and a six-character ASCII alphanumeric tail. Keeping the pattern and the cleanup next to atomicReplace means the name has a single owner, and the record loader can simply call the cleanup instead of keeping its own copy of the rule. I also need a way to classify what sits at a path. pathKind checks for a link before it checks existence, so a dangling link comes back as Link rather than Missing. notAFileReason gives the player a Japanese message that names the file and says whether it is a link, a folder, or something else. atomicReplace refuses anything that is not a plain file or missing. On reading, a link is still followed, but pipes and devices are refused. The optional maxBytes and cut arguments let callers cap how much they read and learn whether there was more. The tool caps input at 64 MiB and the record loader at 1 MiB.

The folder-location code has nothing to do with these primitives, so I am moving it out of this header into its own, platform/game_folders.h. Every caller of gameFolders or locateGameFolders needs its include checked. Renaming over an existing file on Windows probably needs the Win32 API instead of QFile, which is why windows.h gets included there.

Tests should check several things. unfinishedSavePattern should produce the expected name. removeUnfinishedSaves should delete a real leftover but keep "data1.dat.backup" and any name whose tail is not six alphanumerics. atomicReplace should refuse a link and leave the link's target untouched. pathKind should report a dangling link as Link. readWholeFile should set cut when a file is longer than maxBytes.